A few source lines, such as the lambda that starts a background packing thread in the packer, run past the project's line-length limit. The wanted outcome is that they are wrapped to fit the formatting rules, with behaviour left exactly as it is, so the code reads cleanly and passes format checks.

In the packer, each job without a finished result gets a Thread whose lambda captures this, the member header, the opener from OpenerFor(entry), the worker's spill, the progress pointer and the packed slot. Its body stores the result of lha::LhaWriter::Pack into *packed. The capture list and the body are crammed onto lines that overflow the column limit. The same overflow appears elsewhere: a ternary that picks the MachineFamily, and a registry ReadValue call in a test.

I am only reflowing. The capture list and the Pack call stay as they are, and only the line breaks move. I keep one capture list rather than splitting the lambda out or naming the captures differently, so nothing about lifetimes or what is captured changes. This is the layout the formatter itself produces, which keeps later format runs from flagging it again. There is no new behaviour to pin down, so a clean build with the existing tests still passing is enough.